With extended colours on, terminal string sequences (OSC, DCS, SOS, PM, APC) are cut off at their first final character. Their payload then takes cells and wraps lines, and a reset inside a string, or the ESC \ ending one, wrongly drops the colour carried to the next line. Strings should be read whole up to BEL or ESC \, or a bound, and keep doing so across reads. With extended colours off, the classic extent stays.

Today the header of TermCore has one escapeTail_ and no notion of string sequences. In the related source, AddText, Backspace and Assemble call EscapeEnd and VisibleCells without knowing about strings. So an OSC such as ESC ] 0;hi BEL ends at its first letter in the final range. The rest is shown as text, and an ESC [ 0 m inside it counts as a reset. I am passing options_->features.extendedcolours down as a `strings` flag, and the saved scan state gets a `strings` field so a resumed scan is never mixed across the setting. Here I declare KeepEscapeTail, so an unended string can be held as the tail across reads, up to its bound.

Carried colour is found by reading stored lines backwards. A string inside such a line can hide what looks like a reset, so a backward read must not trust it blindly. Parsing forward through every line would cost far more. Instead I add a stringsSeen_ flag, false until a string sequence may have come, so the cheap path stays the same until then. Tests should pin down several cases: a string takes no cell, and off it is cut at its first final. A string should wait across reads, even a long one. An unended string stops at kMaxStringSequence. A string is never used up as a command, with ansi off a string goes whole, and red carries past a hidden reset.